Shifting a line right moves more than it should: the whole line up to the cleared strip is moved, so its tail lands in that strip, or maybe beyond the line's end, only to be erased. Only what still fits before the strip should move, and everything else should be left as it is.

Today ShiftLineRight moves a strip that is kept − left pixels wide from left to left + distance. Its right edge therefore lands at kept + distance. That is past the start of the strip at page::kEraserStripInset from the line's end, and for a large distance it is probably past the line's end itself. ClearBlock then whitens from kept, so every pixel moved past kept is wasted work. The page now tracks where each row's ink ends and treats writes as pushing that end right. Moving pixels into the strip probably makes the row look inked further along than it is, even after the clear, so blank paper stops being recognised as blank.

The fix is to move only kept − distance − left pixels, so the moved part ends exactly at kept and what it would push past that point is dropped. When distance reaches kept − left the width is zero or negative. In that case I skip MoveStrip entirely and only clear. Tests should cover an ordinary shift and the case where the distance swallows the whole line. In both, the strip from kept on must come out white and the moved pixels must match what the shift should produce.